The resend-timeout test picks "the desk's receipt" as the only row whose status is not 1. That choice depends on status values the queue can change while the test runs, so the test can pick the wrong receipt or none at all. It should find the desk's receipt reliably, so the test stops being flaky.

Right now the test takes the first row matching "[status] <> 1" and treats its id as the desk's receipt. By that point two receipts are in play: the one that came in the packet, and the one the desk adds through AddNewReceipt. Their statuses depend on timing. The fault has just been cleared with SetFault(None), so the packet's receipt may still be unfinished, or the desk's receipt may already have moved on. Either way, the status filter can pick the packet's receipt or match nothing, and then at(0) throws.

Identity is a steadier key than status. The packet's receipt id is known: packet["receipts"][0]["point_work_id"]. So I'll select every row whose id differs from it. I'll assert that exactly one row comes back before reading its id, so a broken setup fails clearly instead of throwing. This probably assumes the stored id equals point_work_id, which I should check. The rest of the test stays as it is: exactly one send carrying that id, a second send within 15s, and at least 1400ms elapsed since the first send.